Records whose quoted fields contain line breaks never take the fast simple-row path. The scan rejects them, so they fall back to the full parser. Such records are common and their output is just as predictable, so the fast path should accept them, and the line count should stay correct.

Right now `scan_simple_row` walks the quote and delimiter events inside a quoted field and returns false as soon as it hits either the end of input or a line break. That means "a\nb" goes to the slow parser. The encoder already writes a field back with its quotes when it holds CR or LF, so the output rule the fast path depends on still holds: keep the quotes and drop nothing. So the line-break rejection can go, and only the unclosed-quote case should still fail. The catch is line accounting. The caller in `reconcile` adds one line for the record's terminating break. The parser probably counts every LF it consumes, including the ones inside quotes.

I'll count the LFs inside quoted fields in a new `inner_lines` field on `SimpleRow`, reset at the start of each scan. Then the caller adds it to `parser.line`. Only LF counts, not CR, and I'm assuming that matches how the parser counts lines. The header comment describing the simple row needs rewording too. Tests should compare `inner_lines` against the parser's line count. They should also cover mixed CRLF, lone CR, and a quoted field that is only a newline, since a quoted field holding a break keeps its quotes in the output.